When an exam starts, the run loads every answer record of the whole subject into memory, although only the drawn questions are ever asked. For large subjects this wastes memory and time. The exam should keep only the answers of the questions actually drawn, in file order.

Today RunModel::startExam calls m_otw.loadRecords(bank.otwet), which keeps every Otwet.dat record of the subject. That is the only reason the whole answer file sits in memory during a run. I want a declared helper, questionAnswerRecords, that takes the answer file and the drawn rows, which are led by Predm, Tema, Test and Wopr. It reads the file once, in pieces, through forEachRecord and returns only the matching records, as they are and in file order. It must match codes the same way the answer index does, so I build keys with keyOfCodes on the row side and keyOf over four fields on the record side. Before building a key for each record, a cheap hash bit-filter with FNV over the trimmed fields turns away most records of undrawn questions.

The hash has to agree on both sides. The separator byte between codes must be the same one keyOfCodes uses, and this still needs a check. An empty row set should return an empty result straight away. The caller has to clear the data rows before setting the records. Tests should pin down that only the drawn questions' answers come back, in file order, and that codes match even with padding.